In the annotation and page-break code, inserting a line into a line list and then filling it in takes two steps: insert at an index, then look the line up again by the same index. It is wordy and easy to get wrong. Also, `LineResult::align` has no default value, so a default-built result carries garbage. I want the new line to be filled in right where it is inserted, and every result field to start from a known value, with no change in behaviour.

Today `ApplyAnnotations` handles a mid-line 地付き cut by calling `sourceLines.Insert(li + 1)` and then fetching `*sourceLines.Item(li + 1)` to set its `Text` and `SourceIndex`. `ApplyPageBreaks` pads with `displayLines.Insert(i)` and then `displayLines.Item(i)->SourceIndex`. Both repeat the index, and a mismatch between the two calls would quietly write to the wrong line. If `TLines::Insert` hands back a reference to the new line, each site can use it directly. That depends on `Insert`'s return type in the list class, which I still need to check or change, and I need to look at any other callers. Within this file the uses stay short-lived, so the reference does not outlive a later insert.

`LineResult` is an aggregate whose `align` has no initializer, while `remove` and `cut` do. I give `align` a default of 0. In `AnnotateLine` I then set it by name instead of through the positional `{{}, align}` brace form, which would break silently if the fields were reordered, and which probably draws missing-initializer warnings. Tests should check that a cut line produces a following line with the split-off text and the same `SourceIndex`, and that page-break padding lines carry the source index of the line that holds the break.